Nothing records who did what at the front desk: who checked guests in or out, or who changed or deleted records and what amounts changed. Houses need that trail. Older houses must gain it when opened, and a desk whose account cannot read the trail must keep working.

Today addMissingIndexes returns early when the newest index already exists. Otherwise it drops the busy wait and runs schema::indexStatements, ignoring each DbError, so an older house gains its indexes on a later open. A new record table now exists, and its date index becomes the last entry in schema::indexes(). The same early return therefore means "this house already has the record". So I switch the loop to schema::upgradeStatements(engine()). That list creates the record table only if it is missing and then re-runs the index statements, and any of them may fail without harm.

A desk on a server may lack rights to create the table, or to see it at all. So after the upgrade I probe it with "select 1 … where 1=0". If the probe throws, I clear m_keepsRecord, and noting a deed probably becomes a no-op instead of failing every write. Tests should cover four cases: an old house gains the table and index, a fresh house returns early, a re-open is idempotent, and an unreadable record turns keepsRecord off.